The simulator's bootloader does not really speak the serial flashing protocol yet. I want a flashing tool to be testable against it end to end. That means greeting, version byte, block frames with checksums, and an end marker. It also means being able to set the loader version, force rejected frames or a hung loader from the command line, and see the programmed image in the state dump.

Today SimOptions carries the firmware version, the trace files, pacing and a Faults struct. The comment on faults lists the options that feed it, ending with --memory-full. Faults already has a rejectFrames counter, but no option sets it and nothing can hang the bootloader. The device state now gets a loaderVersion that the bootloader sends after "RT", and its default is kDefaultLoaderVersion. So the options need a matching loaderVersion field. The startup code copies it into the state alongside firmwareVersion, and the parser needs to accept --loader-version. --reject-frames and --mute-loader-at fill the existing faults struct rather than new top-level fields, which keeps all misbehaviour in one place.

The new field is wider than the old comment column, so I realign the trace and pacing comments. I also extend the faults comment with the two new flags. The parser still needs to check that the version stays within 0..255. Tests should show that the loader version and programmedImage survive a dump round trip, including version 0 and bytes such as 0xFF.